The foxpro library keeps almost all of its headers in one flat directory. That mixes DBF format details, text and code-page handling, table reading, writing, data sources and the SQL layer together. It is hard to see what belongs where. Regroup the headers into subdirectories by concern. Every source file, including the tests, must keep building against the new include paths with no change in behaviour.

Today this SQL write-statement implementation includes about fifteen headers, most straight under "foxpro/". Only the platform helpers, the index code and foxpro_error.h live elsewhere or stay put. I am sorting the flat headers by role. ascii_case and dbf_format go in format, because they are low-level encoding helpers. data_source and new_table go in source. table_reader goes in read. atomic_file, field_encoder, last_update, name_lock, record_editor, table_copier and target_table go in write. write_statements itself, next to connection and sql, goes in sql. foxpro_error.h stays at the top level because every layer uses it, and platform/ and index/ are already grouped.

This is a pure path move, so the namespace and the code stay as they are. I also considered forwarding headers at the old paths. I'm not adding them: they would blur the structure I'm trying to make visible. Every includer has to change with the move. That covers connection, table_reader, new_table, the CDX code and the tests. The build's include directories probably need a look too. The test is simply that the whole tree, tests included, compiles and the existing suite still passes.